The checks that decide whether a file, a directory, or a folder on the way to one can be trusted look only at the mode bits: written by others, or by a group that is not the user's private one. An access list can let other users write even when the mode bits forbid it, and the checks currently ignore that. Treat such a list, or one that cannot be read, the same as others being able to write, and reject the file with a clear reason.

Today `folderFault` and `distrust` each end with the same two tests. `others_may_write` gives " can be written by others", and `group_may_write` without `group_private` gives " can be written by its group". Neither looks at access lists. I am adding `access_list` and `access_list_error` to `FileFacts`. The POSIX side fills them from the extended attributes, and Windows sets `access_list` to false because its DACL is already judged entry by entry. I am not adding the new tests to both functions separately. Instead I will move the shared tail into one helper, `writersFault`, and have both functions return its result. That gives one order and one set of messages. The order is: others first, then an unreadable list (": its access list cannot be read (" plus the error text, then ")"), then a list that is present (" has an access list"), and the group test last. A private group therefore never hides an access list.

What each caller checks before reaching the helper stays as it is. Type and owner come first. A sticky folder still passes before any writer test, since only an entry's owner may rename it. When the platform's parents do not guard entries, the folder check still returns early on `others_may_rename`. The header comments for `distrust` and `TrustedDirectory` need to list the new reasons. Tests should cover several cases. A 0700 directory with a named-user entry must be refused with " has an access list". A read error must report its text. A private group with a list present must still fail, with the access-list reason rather than the group reason. A sticky folder carrying a list must still pass.